While dragging an item in the tree control, the insertion line is drawn from the left edge of the whole row, so every mark spans the full width no matter how deeply the target is nested. The mark should start at the target item's own icon, so users can tell what level the drop will land at.

Today DrawInsertMark takes the row rectangle from GetBoundingRect and draws the two-pixel line from row.GetLeft() to the client width, at the row's top or bottom depending on insertMarkAfter. The row rectangle probably covers the full row, so the line's start says nothing about indentation, and dropping before a child looks the same as dropping before its parent. I ask GetBoundingRect a second time with the text-only flag set. Its x gives the label's start, which already includes the indentation for the item's depth. If the item has an image, meaning an image list is set and GetItemImage is 0 or more, I step left by the image width so the line starts at the icon. I read that width from the image list via GetSize(0, ...) and only subtract it when the call succeeds. I also need the wx/imaglist.h include.

For edge cases: an item with no icon begins at the text, and a failed text-rect query skips drawing the mark, just as a failed row query does. I use the first image's width on the assumption that all images in the list are the same size. Any gap between icon and text is not counted, so the line may start a few pixels to the right of the icon; that still needs a look. A test should check that the mark's left x grows with nesting depth and moves left by the image width when an icon is present.